The contour series calls how its levels are placed a "level spec" (LevelSpec, SetLevelSpec, TContourLevelSpec). That name is vague. The value is really one of three choices: a count of evenly spread levels, a fixed step, or an explicit list. Callers should see that meaning in the API name. Contour behaviour must not change.

Today TContourSeries keeps a levelSpec_ member that defaults to TContourLevelSpec::Count(10). SetLevelSpec assigns it and calls Repaint, and Levels() asks it for LevelsFor(grid.Minimum(), grid.Maximum()). The header comment on NumLevels already talks about setting a count as choosing "that way of placing levels". So I want the type and accessors to be called a choice: TContourLevelChoice, LevelChoice, SetLevelChoice, and levelChoice_. I could keep the old name as an alias so callers keep compiling. I prefer one clean name, because a second name for the same thing would bring the vagueness back.

This is a pure rename, so the renaming has to reach everywhere. That means the class definition and its Count, Explicit, Step and Parse* factories, and the local variables inside them. It also covers the command-line option code: the Parsed helper, TakeContourOption and AddContour. The Levels field in the options struct probably holds the old type too and needs a look. NumLevels and SetNumLevels keep their names and only forward to the new ones. The existing tests should pass unchanged apart from the new names. The LevelsFor expectations and the explicit-levels-outside-range render check are what pin down that behaviour is untouched.